The code base mixes formatting styles. Some short member functions sit on one line and others are expanded. Some trailing comments use two spaces before `//` and others use one. Some initializer tables and switch cases are packed several to a line. We want one consistent layout across the sources, matching the project's formatter rules, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, `CQrProgressWnd` defines several one-line accessors: `Backend`, `SetMsg`, `StepIt`, `IsCanceling` and `Hide`. Each is written as a single line with the body in braces. The longer members, such as `Show` and `ShowMarquee`, already put the brace on its own line. The same split appears elsewhere: `CAnalyzeSettings` has one-line getters, `OutputLog` has one-line `Post` and `SetSink`, and the word extractor packs its particle and suffix tables and its `Agrees` switch cases tightly. The cause is probably that a formatter was never applied uniformly. The rule that stops short functions from collapsing onto one line is being honoured in some places and not in others.

I'll reformat these definitions so each body sits on its own line between braces, with no change to any logic. Each forwarder still calls through `Slot()` exactly as before. I'd rather run the formatter over the whole tree than hand-edit this one file, so the other sources (comment spacing, table layout, case bodies) land together. The existing facade and progress tests should still pass unchanged, since nothing behavioural moves. A formatting check in CI would keep this from drifting again.